The merge tool checks its outputs only in pairs, and it works out where the run report goes only after the merge. So the report can end up on one of the outputs or inputs, or in a folder that cannot take it, and that only shows once the work is done.

Wanted:
- Every file the run will write, the report included, is checked together before anything is created, including the option that refuses to overwrite existing files.
- A stream that does not decode cleanly is warned about, even in quiet mode.
- Devices that would fill the same output channel are caught up front.
- A stop signal that arrives while waiting for a pipe reader ends the run with the signal's exit code, not a generic failure.

Today `createOutputs` guards the text, binary and HDF5 paths with a handful of pairwise `checkOutputPath` calls. Text and binary are each checked against the inputs and against each other. HDF5 is checked against the inputs and text, then against binary. Then each file is created. The run report is not part of this. `reportRun` works out its path afterwards through `reportPath`, from the named path and the text and binary outputs. Nothing tells it that the derived ".json" name might be an input, or that its folder cannot take files, until a completed merge tries to write there. There is also no way to say "do not overwrite": `create` and `writeReport` always replace what is there.

I want one list of every file the run writes, built by `outputNames(options, report)`, checked in a single `checkOutputNames` call against the inputs and the no-clobber setting. That means the report path has to be known before the outputs are created. So `main` computes `reportFile` up front with `runReportPath`, passing it the output names (without a report) and the inputs, so a default name can avoid files the run already uses. `createOutputs` and `reportRun` then both take that path instead of deriving their own. A final `checkReportFolder` at the end of `createOutputs` makes a bad report folder fail before the merge rather than after. I prefer this to adding more pairwise calls: the number of pairs grows with every output, and the recorder needs the same logic with a histogram added. `keep` is passed to every `create`, and `writeReport` gets the inverse as its overwrite flag.

The report rule has to stay the same. Without a complete merge, a report is written only where one was explicitly named, because no output sits beside it. So `reportRun` uses `reportFile` when the code is 0 or `options.reportPath` is non-empty, and nothing otherwise. That mirrors the old `completed` argument of `reportPath`.

Stream faults: `makeReport` now calls `assignStreamFaults` with `run.outcome.sourceStats`, so each device carries decode errors and backward steps. `reportRun` prints `streamFaultLines` as warnings before the quiet check. A stream that does not decode cleanly may not be a device stream at all, so that has to be said even when quiet.

Signals around output pipes: creating a pipe output can block waiting for a reader. If a stop signal ends that wait, `text.stopSignal() | binary.stopSignal()` is non-zero. `main` should then exit with 128 plus the signal and add "; no output written" to the message, not return `kExitBadInput`. Likewise, when `publishOutputs` fails because a pipe's reader stopped reading, the final bytes wait until a stop signal. So `publishRun` now receives `signals` and returns 128 plus `pendingStopSignal(signals)` when one is pending, and `kExitWriteError` otherwise.

A few other things belong here. `checkOutputChannels` runs next to `checkDistinctStreams` so overlapping output channels are refused early. `openInputs` gets `options.force || recovering`, probably to skip its own stream locking: a recovery locks through `lockRecoveredStreams` with its own wording. The recorder's `createOutputs` gets the same treatment. Tests should pin down several cases:
- a default report name that collides with an output or input is moved aside;
- no-clobber refuses an existing output and an existing report;
- an unwritable report folder fails before merging;
- an incomplete run writes only a named report;
- fault warnings appear under quiet mode;
- a signal during the pipe-reader wait exits with 128 plus the signal number.